Nothing the user does to the points or the calibration can be taken back today. A stray click adds a point, a mistyped cell changes a value, Shift or Ctrl with an arrow moves or rescales an axis, and "remove all data" wipes the series. Each of these is final. I want Undo and Redo, bound to Ctrl+Z and Ctrl+Y, with menu text that names the step, such as "Undo Move Point". The keystrokes typed into one table cell should undo as one step, and so should repeated presses of one range key. Loading a new picture should start a fresh history.

Every command that changes the series or the axis extent writes straight into the form's state and keeps no record of what was there before. GridSetEditText sets the cell text, calls EditTableCell on Chart->srData and repaints. FormKeyDown sends Shift+arrow directly to spbtnXTopClick and its siblings, and Ctrl+arrow directly to ScaleAxisRange. btnClearSeiesClick empties the series and disables the data commands. A point click, a limit typed into a spin editor, a binding, a trace and a calibration load work the same way. So there is nothing to go back to.

I could write an inverse operation for each command, but there are many of them and some are awkward to reverse. A binding also turns the picture (spRotate). A trace replaces the whole series. A calibration load sets FPicXMin and the chart axes. Writing a correct reverse for each would be a lot of fragile code. Instead I plan to wrap each mutating action in one helper. It takes a user-visible label and the action, records the state before and after, and pushes an entry only if something actually changed. That way a right-click that only selects a point leaves the label at "Undo Move Point"'s predecessor untouched. The helper also takes an optional group key. If the next action carries the same key as the entry on top, it merges into that entry. That key is what makes "-", "-4", "-42" in one cell a single "Table Edit": it is keyed on "cell row column". It also makes two Shift+Left presses a single "Shift Range", keyed on the key code and the shift state. Ctrl+Up does not carry Shift+Left's group key, so it stays separate.

Restoring a snapshot has to do more than put the numbers back. The table must be rebuilt so the cell text matches FormatGeneral(Y, 8, 4) again. The axes and extent must be reapplied. The enabled state of btnSaveData and the other data commands has to follow the point count: undoing "Remove All Data" re-enables saving, and undoing back to an empty trace disables it. The Undo and Redo menu texts should read "Undo <label>" or "Redo <label>", fall back to plain "Undo" when the stack is empty, and be disabled at either end. A new action after some undos should clear the redo side. Pasting or opening a picture resets both stacks.

A few side effects come with this. The form's destructor should swap in a plain QStyledItemDelegate before teardown. Otherwise an open cell editor committing on destruction would route through GridSetEditText and into the history while the form is half gone. Clearing the series should also blank status bar panel 3, because the last trace count no longer applies after an undo or redo lands there. The window-position clamping and the scanner start-up are tidied in the same file, but they are not tied to undo.

The test should add two points, select one, move it, edit a cell in three keystrokes, type a new XMax, press Shift+Left twice and Ctrl+Up, then clear all. After most steps it checks the menu label. Stepping back one undo at a time, it checks that each grouped step comes back whole. The extent should return exactly to the calibrated values. The cell text should match the restored Y. The first undo of the cell edit should not leave any intermediate value behind. Undo should end up disabled with the series empty.

Eight Ctrl+Y presses should then replay everything: two adds, move, table edit, limit, shift, scale, remove all. Redo should then be disabled, and one undo should show the moved point and the -42 intact. Pasting a new picture should disable both Undo and Redo.